When an RDA round fails partway, the results file prinda.txt is left with that round's partial text appended. This happens when a data file turns out bad or short, or when console input ends in the middle of the questions. Earlier results in the file then get followed by a header and rule for a round that never ran. Also, when prinda.txt cannot be opened at all, the program only starts a new round and asks for a data file again, which cannot succeed. A failed round should leave the existing report exactly as it was, and an unopenable report should stop the program with its own exit code at once.

Today a round writes to prinda.txt as it goes. The tests for bad data files show this. When a bad case gets as far as asking about the report (b.asksReport), the report ends up with two rules instead of one, so the failed round's opening text is already in the file before the data is rejected. The same happens when a data file ends early or when the console input runs out after the data file or before the choice. Whatever the round wrote first stays at the end of the old report. The only thing that is safe to keep is a complete round.

The cause is that the report is the round's working destination rather than its final one. Appending is not something I can take back cleanly. So I want the round to write its text somewhere apart and add it to prinda.txt only once the round has run to the end. I could trim the file back to its old length on failure, but that depends on knowing the length and on every error path reaching the trim. A round that never touches the report until it succeeds is easier to reason about. I will probably build the text in a side file next to the report. That side file has to go away on every exit path, whether success, a bad data file, end of input or a write failure, so no file with ".incomplete" in its name is ever left in the folder.

The unopenable report is a separate flaw. When prinda.txt is a directory, the program prints "can't open prinda.txt" and loops back to "Especifique nome do arquivo de dados: ". The next round hits the same wall, so the run only ends when console input runs out, with code 2. A report that cannot be opened will not fix itself between rounds. I will make it end the run with code 4 right away. The check should come right after the data file prompt and before "Apresentar resultados" is asked, so the user is not asked questions whose answers can never be written.

Write failures at the end keep their present meaning. With prinda.txt on /dev/full, the failure surfaces when the report is closed and gives code 3, and "Examinar resultados" must not be printed. That stays true once the final append to the report is where the write happens. I need to make sure the side file is still removed in that case.

A round that succeeds must still append, not replace. The old text must come first, unchanged, and the new round must begin with kHead right after it. In the bad-data test, only the round that ran should appear: one "\nDADOS: \tdata.txt\n", one rule, no mention of bad.txt, and one "\nAutovalores canonicos".

The tests should pin down several things. In the bad-data test, the rule count should be exactly 1 regardless of asksReport, and bad.txt should be absent from the report. The unopenable-report case should expect code 4, a single data-file prompt and no "Apresentar resultados". A new test should seed prinda.txt with known text and fail a round in three ways: a short data file followed by a round that finds no file, end of input after the data file, and end of input before the choice. Each should end with code 2, the report equal to the old text byte for byte, and no ".incomplete" file left. A final complete run should then check that the old text is kept as a prefix and kHead follows it.